When the workspace disk is full, session log lines are held in memory until there is room. Two cases go wrong. If the program is killed while lines are held, nothing records the loss, so the next start says nothing about it. If the user deletes a session while its lines are held, room found later writes the log back and the deleted session can return. The registry of held logs also never lets go of a log. Wanted: a kill while lines are held is reported in that session's feed at the next start, a deleted session stays deleted, and the registry forgets a log once nothing uses it.

Today `HeldLogs` keeps one holder per log in a map keyed by device, inode and name, under a single mutex. It creates the holder on first use and never erases it, so every log a process has written to stays known for good. When the disk has no room, lines go onto the holder and background tries write them later. At a normal exit, `held_lines_at_exit` leaves an empty ".lost-" note, and `say_lost_events` turns such notes into an error event in the session's feed at the next start. That path only runs when the program gets to exit. A killed process leaves nothing, and its lost lines go unreported.

Deleting a session has a similar gap. The holder keeps a duplicate of the folder descriptor and its pending lines. If the session file and log are removed while lines wait, the next background try that finds room recreates the log through that descriptor. The deleted session then comes back with a few stray events. The delete needs a way to tell the registry "this log is gone, drop what you hold for it".

For the kill case I want a marker that exists only while lines are held. When a log starts holding, I create an empty file "<log>.held-<event id prefix>" beside it. I remove it once the lines are written, dropped or turned into a lost note. An empty file needs no data blocks, so a full disk still accepts it if a free entry exists. If it cannot be created, the failure goes to the application log. The event id prefix identifies the process. At start, a held note with a different prefix comes from an earlier process, so it becomes the "программа была прервана" error in that session's feed. A note with our own prefix stays, because this process will settle it. A note whose session has neither a session file nor a log is simply removed.

For the registry I switch the map to weak pointers. Each holder gets a deleter that erases its key when the last owner lets go, whether that owner is a writer or the holding set. I could erase entries explicitly after writing, but a writer may still hold the log then, and the next append would create a second holder. The deleter erases only when the entry has expired, because a new holder may have been made for the same key in the meantime. `forget` looks up the live holder, drops its lines and note under the log's own lock, then removes it from the holding set under the registry lock. This keeps the existing lock order: the log's lock first, then the registry's, never both at once in the background. `drop_held_lines` and `known_event_logs` expose this through the header. The session delete code still needs a look so that it calls the drop and reports the notice.

The tests need to pin several things down. The registry count should rise by one while a writer is open and fall back after. While lines are held, the note should exist under its exact name and the registry should still know the log. After room is freed, all three lines should be logged, the note should be gone, and the count should eventually return, polled, since a background try may still hold a reference. That is also why the test first waits for leftovers from earlier cases.

For the delete case, the drop should return 3 and then 0. After that, nothing should be held, no note should remain, and once the disk is freed after unlinking, neither the background tries nor the exit path should write anything, so no "s2" entry reappears. A separate start-up test plants notes from a foreign prefix, one for a live session and one for a vanished session, plus our own note. It expects exactly one message, said in s1's feed, and our own note to be left in place.